Scripts can read the game options singleton but cannot use the screen mode. The record that GetScreenMode returns and SetScreenMode takes is not registered with the "game" table, so a script cannot read its Width, Height, Bpp32 or FullScreen fields, change them, or pass the record back. A script-driven options screen needs exactly this to switch resolution or fullscreen. Scripts should be able to edit and apply the mode. The record should stay a plain value that scripts cannot construct.

The game namespace registers GameOptionsClass, the g_GameOptions singleton and RecordInfoClass with a name. There is no binding for ScreenModeInfo, so the GetScreenMode and SetScreenMode methods on the options class have no record type a script can hold. I plan to add a CustomClass<ScreenModeInfo> that exposes the four members Width, Height, Bpp32 and FullScreen. I will create it without a name, unlike RecordInfo, so it is still registered on the "game" table but no game.ScreenModeInfo entry appears. That keeps the record value-only: scripts get one from GetScreenMode, change its fields and hand it back. It must be registered before GameOptionsClass, so the option methods probably find the type when they are bound. Registering it as a named table would also let scripts build a bare default mode, and I don't want that.

The test should round-trip through Lua. Read the current mode and check it is "1024x768". Set it to 800x600 with 32-bit depth and fullscreen, and confirm SetScreenMode returns true. Then check on the C++ side that g_GameOptions holds the new values, and that GetFullScreenMode now reports true. It should also pin down that game.ScreenModeInfo is nil and that an unknown field such as Depth raises an error. Last, reset the options to a default ScreenModeInfo so later tests are not affected by the changed singleton.